Two test files each carry their own copy of the code that writes a tiny synthetic MJPG AVI with a chosen frame rate and frame count. The copies have already drifted in their parameters. We want a single shared test helper that both suites use, so the fixture format lives in one place and future tests can create such files without copying it again.

Today each test file has a local `headerFile` that creates an `avi::Writer`, fills in a `vids` stream header (handler `MJPG` unless overridden, caller-supplied scale and rate), and builds a 40-byte format block with width and height 16, planes 1, 24 bits and the handler copied in at offset 16. It then writes `frames` eight-byte junk key chunks and closes the writer. One version takes scale, rate, handler and a `close` flag. The other hard-codes scale 1 and always closes. The bodies are otherwise the same. I want to move the body into a shared `tamblo::test::writeHeaderFile(path, scale, rate, frames, handler, close)` in a test-support header that both files include, keeping each local `headerFile` as a thin wrapper for its own path handling.

The shared function needs the richer signature, with defaults of handler 0 (meaning MJPG) and close true, so the second file can call it with `(path, 1, fps, frames)`. The `EXPECT_NE(writer, nullptr)` check should stay inside the helper, so it has to be built where gtest is available, and the build files need to list the new source. The `close = false` path matters because it probably exists to produce an unfinalized file, so it must still skip closing. The existing tests in both suites should pass unchanged, since they already pin down the resulting file contents.